When the rest of the forecast being read after start-up cannot be read, the viewer goes on showing a forecast whose unread steps come out as zero, and nothing says so. The failure should be visible, so the app can stop rather than display an incomplete forecast as if it were whole.

The forecast data class today tracks a pending load, whether it is loading in place, and how many steps are wholly read (`stepsReady`). It has no way to tell anyone that a later piece of a loadStart failed to read. So far the caller only learns of a failure when its own `continueLoad` call returns `Failed`. A piece that fails elsewhere, for instance while `ensureStep` blocks on a step, probably leaves that step reading as zero and lets `continueReload` carry on. I plan to add a sticky flag, `readFailed_`, with a const accessor `readFailed()`. It stays set until the next load is taken, because a one-shot return value is lost once the failing call has returned.

On the caller side, `continueReload` checks `readFailed()` first and exits, the same as for a bad file at start. I still need to set the flag wherever a loadStart piece fails, and clear it when a new load is taken. A test should show that a failed later piece sets the flag, and that taking the next load clears it.